Lower-casing text currently depends on the user's locale. Under a Turkish or Azeri locale a capital "I" becomes a dotless "ı", and a Lithuanian locale adds dots to some letters. So the same launch name can produce different file names and keys on different machines. Lower-casing should give the same result under every locale. It should also match the names already written under ordinary locales.

Today `lower` checks that the text is valid UTF-8, splits it at NUL bytes and passes each run to `g_utf8_strdown`. That function consults the current locale. Its Turkish, Azeri and Lithuanian special cases leak into names that must stay stable. Setting the locale around the call would be fragile and process-wide. Instead I walk the characters myself with `g_utf8_get_char`. I apply `g_unichar_tolower`, which is locale-independent, and add back the two mappings where `g_utf8_strdown` differs from it under other locales. Capital I with dot (U+0130) becomes "i" plus a combining dot above. Capital sigma becomes final sigma unless a letter follows it. That keeps existing names the same.

NUL bytes decode as character 0 and map to themselves, so the splitting goes away. Invalid UTF-8 still takes the ASCII-only path. The header comment should state the locale independence and the dotted-I result. Tests should pin the outputs for "I", U+0130, and sigma at the end of a word and before a letter. They should also pin the input with an embedded NUL, ideally with a Turkish locale set.